After a crash, autosaved copies of modified plans cannot be brought back as open windows. They need to reopen with a suitable caption, fully completed like any loaded plan, and still marked modified so the user knows the work is unsaved.

Today Open reads a file, closes untouched windows and then does the window setup inline. It bumps the document count, adds the plan window with a caption built from the path, hands over the plan and runs UKVerbinderPlan and CompleteLoadedPlan. It then forces FileName to the path and Modified to false and posts the toolbar and totals notifications. A restored autosave copy needs all of that except the last two fixes, since its original name may be empty and it must stay modified. Copying the setup into the autosave code would split the completion steps in two places, so I pull them into OpenDocument, which takes the plan and a caption.

OpenDocument remembers FileName and Modified before the completion steps and writes them back afterwards. Open sets path and unmodified beforehand and also calls FileUsed, so recent files stay current. SaveTo should call FileUsed as well. Tests should check that a restored modified plan comes back with its caption, stays modified and keeps its file name, and that Open still leaves the plan unmodified.